When the AAC encoder follows the reference clock, it stamps each frame with the clock's origin as it stands when the frame is encoded. That origin keeps settling during the first window, so early frames go out with times that are later corrected. Sound should instead leave with times that are final.

Right now Receive, when a SoundClock is present, computes start as clock_->Origin() plus the output position. During the first window the origin is still being lowered to the stream's quickest buffer. So the first frames carry an origin that later moves, and the audio's early timestamps disagree with the rest. The clock header is gaining OriginFixed() and a shorter origin-finding window, kOriginSeconds. My plan is to stamp frames by position only, and to add the origin in deliverFrame. Until OriginFixed() is true I keep encoded frames in a heldFrames_ deque, each with its bytes and its position time. Once the origin settles I flush the held frames in order, then the current one, through a new deliverStamped that does the actual buffer work. I prefer this to patching times afterwards, because samples that are already out cannot be changed.

There are a few edge cases. A failed delivery while flushing returns its HRESULT. StartStreaming must clear the deque. EndOfStream must flush whatever is still held, using the origin found so far, so a short stream loses nothing. Without a clock, times pass straight through. Tests should check three things. No frame should be delivered before the origin is fixed unless the stream ends first. The flushed times should be the position time plus the settled origin. A stream ending early should still deliver all of its frames.